Our command-line tools each carry their own copies of the same terminal helpers: the list of supported line speeds, size and rate formatting, and how transient progress is drawn and cleared. The copies can drift apart, so messages and progress look different from tool to tool. All tools should share one implementation.

This sender tool has its own SpeedList, which joins kSpeeds into a comma-separated string, probably for the usage text or the error about an unsupported speed. The help text carries an identical copy. The activity log declares FormatSize in its header and has a private helper for duration formatting, and Progress tracks whether its line is drawn with its own flags. I am moving all of this into one shared terminal module that every tool uses. That module provides SpeedList, FormatSize (now also with GB), FormatRate, FormatDuration, column fitting, and TerminalLines, which writes lines and redraws progress only when the descriptor is a tty.

In this file the change is small. I include the shared header and delete the local SpeedList. Keeping the local copy next to the shared declaration in ql would at best leave a duplicate and at worst make calls ambiguous, so I delete it rather than rename it. Calls to SpeedList and the "Sent … stored as …" output stay as they are. A test should check that the speed list text and the summary line read exactly as before. It should also check that progress is not drawn when the output is not a terminal.